When an image is created to a file, the check that stops the copy from overwriting the source it reads only looks at the image pieces it is about to write. It misses three other files the copy touches: the unreadable-sector list, the new list of MD5 and SHA-256 hashes written beside the image, and the stale piece after the last one, which is removed at the end when it exists. If the source happens to be one of those files, the copy can destroy or delete it. Choosing such a destination should be refused, with the same "is the source being imaged" message, before anything is written.

Right now nextImage loops n from 0 to below pieceCount and rejects the destination if any imagePieceName(destination, n) is the source. The copy writes more than that, though. It writes the bad-sector list at badSectorListPath(destination), and it now also writes a hash list at hashListPath(destination), which I'm adding to ImagingSettings along with setting settings.hashList here. It also removes piece pieceCount when that file exists. A source named "disk1.img" with destination "disk.img" in single-file mode is one such piece, so the source could be deleted. The fix is to build one list of every path the copy writes or removes and run isSourceFile over it. That means both list paths plus pieces 0 through pieceCount inclusive, and the rejection message names whichever file matched. I prefer one collected list to separate ad hoc checks because the next file the copy starts writing then only needs to be added to that list. nextDisk clears hashList, since a disk target has no folder to hold it. Its bad-sector list sits in the activity-log folder, so no source file is involved there.

The test should cover the extra piece in both single- and multi-file modes, plus the hashes and bad-sector list names as sources, and check the exact message. It should also check that an unrelated name is accepted and that session.state.imaging.hashList is then set to the destination plus ".hashes.txt".